Alt plus a letter already jumps to an option on the ribbon's 选项 and 输出 pages. The form's own fields, such as the source path, the heading-length limit and the keyword, cannot be reached that way. Keyboard users have to tab or press F6 to get to them. Alt and the letter in a field's label should reach that field from anywhere in the window, the ribbon's pages included. No letter should appear in two labels.

ActivateMnemonic works through a fixed pair of wxRibbonPage pointers, the options page and then the output page. For each page it searches the labels and checkboxes for one whose letter follows "&", and it takes a label's control to be the next sibling. When it finds a match, it makes that page active on the ribbon, focuses the target, and ticks the target if it is a checkbox. The form host is never searched, so letters in the field labels do nothing. The simplest fix is to widen the loop from ribbon pages to plain wxWindow panes and to put m_formHost first. The form's labels should follow the same "&" and next-sibling rule, so the same recursive find can serve all three panes.

Once the panes are generic windows, SetActivePage can only run when the pane is actually a wxRibbonPage, so I guard that call with a dynamic_cast. A field on the form just gets focus. The labels on the form still need their "&" letters, and those letters must not clash with any used on the pages, because the first pane that matches wins. A test should gather every "&" letter from the form and both pages and check that each appears once. It should also start with focus on an options control and then check that Alt+P, Alt+L and Alt+W land on the source path, heading limit and keyword edits.